The image layers in the extraction engine's Codex stages are addressed by bare integers such as 35, 36, 129, 240, 241, 272 and 273. The stages include the flow stage (Codex::Flower), the singular-point stage, the frequency stage and the filter stage. A reader cannot tell which layer is the flow model, the singular class or a scratch buffer without hunting through other stages. The same number must stay in step across files, and a typo yields a wrong layer silently. The layer identities should be readable names from one shared place, and the stages' behaviour must not change.

In Codex::Flower, every layer is fetched with GetKey, Layer or DelLay and a literal number. The stage checks whether layer 35 exists at FLOW_LEVEL and calls Swells(1) if it does not. It reads the gradient direction and magnitude from 272 and 273 at level 0. At level 3 it reads 35, 129 and 37, writes 117 and 36, and uses 240 and 241 as vector scratch. It also reads the four channel angle layers from 38 + k and the four strength layers from 119 + k. It then pushes 36, 240 and 241 down from level to level, and at the end deletes 240 and 241 on each level plus 272 and 273 at level 0. The comments help somewhat ("Stage 7's gradient direction"), but the call sites carry no names.

The real problem is that these numbers form a contract between stages. The singular-point code, Attrac, writes 129 and 37 and fills 38 + k and 119 + k; Flower reads them. Furiew reads 36, 129, 48 and 49. Filter reads 161, 163, 36, 48, 49, 56 and more. When one stage's number drifts from another's, nothing complains; the wrong bytes just get processed. A name per layer in one shared header lets every stage say which layer it means and keeps the numbering in one place.

I will add a shared layers header and include it in each stage source. Every literal layer id becomes a named constant, for example LY_FLOW_MODEL, LY_FLOW, LY_SINGULAR_CLASS, LY_SINGULAR_DIR, LY_INCOHERENCE, LY_WORK_A and LY_WORK_B, LY_GRADIENT_DIR and LY_GRADIENT_MAG. The four-wide families keep their arithmetic, as in LY_CHANNEL_ANGLE + k and LY_CHANNEL_STRENGTH + k. Each constant must hold exactly the old number, so the pipeline's behaviour does not move. I considered an enum class, but Layer and GetKey take plain ints, and the families are indexed by adding k. Plain integer constants keep those call sites unchanged, while an enum class would need casts everywhere.

The scratch layers need some care. 240 and 241 are reused with different meanings across stages: vector components in Flower, the smoothed image and gradient direction in Furiew, and "reliability above" in Filter. They also sit beside 242. Naming them after one use would mislead, so I will use generic names: LY_WORK_A, LY_WORK_B, LY_WORK_C. I will leave local variable names like c36 and f240 as they are for now. They are just names, though they now echo the numbers rather than the constants, and renaming them can come later.

The same replacement has to happen in Attrac (the saved angle and strength families at 256 + k and 261 + k, and the response layers 10 + k), in Furiew (grey 1, the bend side and curvature layers, and the period-energy channels at 64 + ch) and in Filter (block class, filter order, period code, reliability, marks, skeleton cells, area mask, enhanced and smoothed). The file-top comments that still cite numbers, such as "Work layer 240 of level 1 is deleted", can stay because they remain true. Any other stage that calls Layer with a literal still needs a look, so that nothing keeps a stray number.

A test should pin the numeric value of each constant to its old literal, at minimum the ones above. It should also run a full extraction on a reference image and check that every stage's output layers are byte-identical to before. That proves the rename changed nothing, including the existence checks that trigger Swells, Curvat and Laying, and the deletion of the work layers.